The test checking that a leftover shared-memory segment does not count as a running instance sometimes fails when test processes run side by side. Creating its leftover segment can hit a key another process already holds. The test should stop failing for that reason, so parallel runs give reliable results.

Today the test takes one key from uniqueKey("left"), builds a QSharedMemory on it and asserts that create(1) succeeds. On a System V backend the native key comes from a file's inode. So two different Qt keys, one here and one in another test process running at the same time, can map to the same segment. When that happens create fails and the whole test fails, even though nothing is wrong with SingleInstanceChannel itself.

I'll retry with fresh keys instead of trusting a single attempt. I'll default-construct the QSharedMemory and call setKey on each attempt, and stop once isAttached is true, with a cap of ten tries so a real failure still ends. After the loop, the assertion checks isAttached and prints errorString, which makes a genuine failure readable. The key variable has to be the one that actually succeeded, because the channels below are built from it. I'll leave a comment explaining the collision so nobody strips the loop back out later.